When a message is checked against the learned model, building the input for the tokenizer still computes the rule weighting inputs and the From address. The tokens never use them, and the step already has both. That is wasted work on every learned check. The tokenizer input should be built without them, and the tokens and probabilities must stay exactly the same.

Right now `CheckLearned` calls `Evidence()`, then overwrites `evidence.parsed` with its local `parsed`, then hands the result to `learner_->TokensOf`. `Evidence()` truncates `MessageText` to `kMaxAnalysedMessageBytes`, copies `Indicators` and `ParsedMessage`, and also fills `weightInputs` from `RuleWeightInputs()` and `fromAddress` from `FromAddress()`. Those last two are the waste. The tokenizer does not read them, and `CheckLearned` already holds its own `inputs` for `ApplyLearnedWeighting`. So each learned check probably repeats the weighting computation and the address lookup for nothing. It also copies a shared pointer only to replace it.

I considered giving `Evidence()` a flag or a parsed-message argument, but that muddies a member that other callers rely on. Instead I'll add a file-local helper in an anonymous namespace. It builds only the token fields from the filter and takes the parsed message as a parameter, so `CheckLearned` can pass its own `parsed`, which may differ from `ParsedMessage`. `Evidence()` then calls that helper and adds the other two fields, so its output stays the same. Because the helper is a free function, I need to check that `MessageText` and `Indicators` can be reached from outside the class in this file. A test should confirm three things: the learned tokens and probability do not change, `Evidence()` still fills all five fields with the truncation intact, and the locally parsed message, not the stored one, reaches the tokenizer.